Removing or merging a dog changes its whelping (birth) records from the dog-handling code, bypassing the whelping code that owns those records. The whelping side should handle them, inside the same transaction, so birth records are always looked after in one place.

Right now removeDog clears the dog's birth records with its local deleteWhere helper on db::tables::whelping and db::fields::whelping::dogId. That sits in the chain of problem checks alongside weights and photos. The merge code does the same kind of thing by relinking whelping with the other tables. So knowledge of how births are stored is spread across the dog code, outside the module that writes them through saveWhelping. I want the whelping module to expose a forget operation and a move operation and have both callers use them.

Each operation returns a problem string, empty on success, and runs inside the caller's transaction. The chain still stops at the first failure and the removal rolls back as a whole. A dog with no births should just delete nothing. A test should check three things: removing a dog leaves no whelping rows with its number, and other dogs' births stay. A failing step aborts the removal. A merge moves the merged dog's births to the kept dog.